The command line is read in scattered places. --version and --help are answered in one loop, --zoom is looked for separately, and misspelt options such as "--zoomed 150" are silently ignored. I want one consistent reading of the arguments, where unknown options and missing values stop the program with a usage error.

Right now CommandLineAnswer walks the arguments and returns the version or help text for the first --version or --help it meets. StartZoomRequest scans the same list again for "--zoom VALUE" or "--zoom=VALUE", and anything it does not recognise falls through unnoticed. Because nobody owns the argument list as a whole, a typo gives no error. I will put one parser in its own place, over the arguments without the program name. It either yields a reply (text and exit status) or the options found, and StartZoomRequest only receives the --zoom value. That is better than teaching each scanner about the others' options.

CommandLineAnswer then goes away. Its callers move to the shared version and help texts: the spelling harvest for sure, and probably the start-up code, which still needs a look. In the window, Event_Open reads the zoom through the parser too.

Tests must pin down two cases. A bare "--zoom" and a misspelt "--zoomed" should now both give a usage-error reply with kUsageErrorStatus, before any zoom is parsed. A wrong value such as "abc" should still be an error from StartZoomRequest.